The config test for quoted text values writes its quoted strings through the settings store's normal write. Writes should keep quotes that wrap a whole value as part of that value, so text like a quoted name survives a round trip. Once they do, the test no longer covers the case it is meant to cover: a user hand-editing the file with quotes around a value. It should check that case again.

Today `QuotedTextValuesAreTrimmedInsideTheirQuotes` calls `WriteSettingValue` with each row's `stored` text, such as `"\" 01AB \""`, and with `"\" .. \""` for `StayAliveChar`. It then expects the load to trim inside the quotes. A write that keeps wrapping quotes probably stores those strings so they read back with the quotes in place. The test would then fail, or it would stop testing what a user types by hand. The quotes have to get into the file the way an editor puts them there, not through the store's write path.

I still want the store to write the header, sections and keys in its usual layout. So I write each key with a unique placeholder, `@i@` per row and `@stay@` for `StayAliveChar`, and read the file back as text. Then I swap each placeholder for the raw quoted text and put the file back with `replaceFile`, asserting it returns `kOk`. Writing the whole file by hand would work too, but it would copy the header and section layout into the test and tie the test to them. The trailing `@` keeps `@1@` from matching inside `@10@`. If a placeholder were missing, the replace would throw instead of passing quietly. The expectations stay as they are: values are trimmed inside their quotes, and `StayAliveChar` loads as ".." followed by 18 blanks.